When a GIF frame is damaged partway through a row, the decoder throws that whole row away. The row becomes grey along with everything after it, even though giflib had decoded most of its pixels before the damage. If the damage falls in the first row, the frame counts as having no rows, and the file is rejected as invalid instead of shown. The goal is to keep as many pixels as came through before the damage: the cut-short row should show its good leading pixels followed by the missing-pixel fill, and a GIF damaged early in its first row should still open.

Right now decodeFrame calls DGifGetLine once per row with the full width. When that call fails, it records gif.Error and breaks before drawing anything of that row. The row is not marked done, rowsDone stays where it was, and the fill step later greys it out. decodeGif rejects the file when rowsDone is zero and the screen isn't done. So an end code struck into the first row turns a picture that is almost entirely readable into an error.

The cause is how giflib handles a failed call: it loses that call's whole output, not just the pixels after the damage. I can't ask giflib for a partial count. What I can do is make the calls smaller. If I read a row in pieces of 8 pixels, a failure costs at most the last piece, and every earlier piece is already in the line buffer. I'll put this in a small readRow helper. It takes a span over the first width entries of line, reads piece by piece, and returns how many pixels arrived: the offset of the failing piece, or width on success. I considered decoding pixel by pixel, which keeps the most, but that means a library call per pixel on every healthy file. Pieces of 8 lose a few pixels at worst and cost little.

FrameOutcome needs to carry the partial row, so I'll add cutRowPixels. When got is zero, nothing of the row exists, and I break as before without marking it done. When got is between zero and width, I mark the row done so the fill pass leaves it alone. I draw the pixels below got from the palette and write kMissingPixel after them, set cutRowPixels, and break after drawing. rowsDone counts only complete rows, because the callers treat it as whole rows. The drawing block changes from an early continue to a guarded block, so the break after a partial row runs even when the row lies off screen. onScreenLeft still drops for an on-screen row, partial or not. That is probably fine, because the loop exits right after.

The early return in decodeFrame must change too. Its condition rowsDone == 0 would otherwise skip the fill for a frame whose only output is part of row 0, leaving the rest of the canvas unfilled. So it now returns early only when rowsDone is zero and cutRowPixels is zero as well. The same adjustment goes into decodeGif's invalid check, so that a frame holding only a partial first row is shown rather than rejected. The error message path is unchanged when truly nothing came through.

There are edge cases to check. If a row is narrower than 8, the single piece covers it. If the damage is in the first piece, got is 0 and the row counts as missing, the same as today. The pixelsLeft budget is still charged before the read. For interlaced frames, the cut row is whichever stored row failed, and the done flag keeps its fill pass from overwriting it. Frames offset partly off the canvas still clip through firstX and endX.

For the test, the corpus should include a GIF with an end code struck into its first row. The test should pin down three things: the file decodes instead of being rejected, the leading pixels of row 0 match the source, and the pixels after the damage point and the rows below carry the missing-pixel colour.